When drawing a kind (q distinct numbers from 1..r), the dice observer is told the shuffle's internal position picks, each over a shrinking range, rather than the numbers actually drawn. Whatever watches the dice should see the q numbers that were drawn, each as a value over r, in order.

Today DrawKind runs a partial Fisher-Yates shuffle that calls dice.Random(r - i) for each of the q positions. Random reports every draw to the observer, so the observer gets q events with n running r, r-1, … and values that are only offsets into the remaining slots. These mean nothing on their own: they do not tell which numbers came up. The drawn numbers exist only after the swaps.

I'll split Dice::Random into a draw that the observer does not see and a separate Show(n, value). Random keeps its behaviour by calling both, and only shows when n > 0, as now. DrawKind uses the unseen draw in the shuffle and then shows each chosen number as Show(r, number - 1) while it builds k.full, so the events follow the printed order. Scripted draws are used exactly as before, so the results do not change. A test with a scripted die and an observer should check that there are q events, each with n equal to r and values equal to the listed numbers minus one, and no events over r - i.